The game window misbehaves as a desktop citizen. The cursor stays clipped to the picture even when the window is inactive or minimised, and the game releases clips it never set. Keys and mouse buttons held when focus is lost (alt-tab, another window) stay down in the game. A mouse button released outside the windowed client area is missed. Pressing Alt or F10 opens the system menu and stalls the game. On high-DPI or mixed-DPI monitors the windowed frame is sized for the wrong DPI. The window should behave correctly in all of these situations.

Today the platform table gives the window code only a DPI-unaware adjustWindowRect, so windowedSize computes the frame around the 640x480 client area at the system DPI. On a monitor with a different scale the frame comes out the wrong size, and nothing reacts when the window moves between monitors. I am giving adjustWindowRect a dpi argument, where 0 means the system's DPI, and adding windowDpi to the table. The Windows side can resolve AdjustWindowRectExForDpi and GetDpiForWindow at run time and fall back to the old call on older systems. A new onDpiChanged takes the new DPI and the system's suggested rectangle. That is simpler than re-deriving placement from the display alone.

applyCursorClip currently clips whenever a clip rect is set. The cursor is shared with the rest of the desktop, so the clip should apply only while the window is fullscreen, active and not minimised. It should release only a clip the game itself set, which needs a flag to track that. WM_SIZE now reports minimisation through noteMinimised before the viewport follows, and onActivate will record active state. A virtualScreen call lets me check that a clip rect is non-empty and overlaps the desktop before applying it.

For input, onFocusLost releases held game keys the way the player's own releases would. I need a list of keys whose last message was a key-down. A key pressed but not yet read must still be read once, and a tap already in flight is left alone. WA_INACTIVE goes through the same path. In windowed mode, captureMouse holds the mouse while a button is down so the release arrives even off the client area. onCaptureChanged drops the buttons if capture is taken away. In releaseMouseCapture I clear the flag before ReleaseCapture, because that call itself sends WM_CAPTURECHANGED. onSystemCommand answers SC_KEYMENU after masking its low four bits and lets every other command run its default.

Tests should pin down several cases. Focus loss, by either route, leaves held keys up, still delivers unread presses once, releases both buttons, and lets keys work again afterwards. Capture is taken and released around a windowed button press. The clip is set and released with activation and minimisation. The frame size follows the DPI the platform reports.